The text parser quietly turns float literals that are too large into infinity. An exponent past the extended range (about 1.19e4932), or a value too big for the type its suffix asks for (single or date), ends up stored as an infinity that the file never wrote. Such literals should instead be refused with a line-numbered "number out of range" error, while large values that still fit keep parsing as before.

When isFloat is set, the parser reads the text into a long double with ParseLongDouble. If that succeeds it passes the value to SetFloat, which narrows it with static_cast to a float for the 's' suffix or to a double for 'd'. An overflowing literal such as 1e99999 probably reads as infinity, and a finite long double like 1e39 becomes infinity when cast to float. Either way an infinity is written into floatBytes with no complaint. I check with std::isinf at both points. The first check comes right after parsing, and its message includes the original text. The other checks sit in the 's' and 'd' cases, and each fires only when the narrowed value is infinite but x was not, so the message names the target type. Checking after the cast is simpler than comparing against numeric_limits bounds by hand, because rounding at the edges is left to the cast.

The tests need to pin down several cases. Positive and negative overflow past the extended range must fail with the text echoed back, for example 1e99999 and -2.5e4933. Suffix overflow must fail with "number out of range for a single" (1e39s) and "number out of range for a date" (1e309d). A value near the limit, 1.1e4932, must still parse, which guards against rejecting too early. Each error has to name line 2, like the parser's other errors.